The editor tests reach the graph view through a `graph()` accessor on the editor. Every other child component, such as the preset bar, band panel and view-style switch, is reached through its member pointer. The editor is being reworked so that the graph view is an owned child member like those others, and the accessor is going away. The tests need to follow that ownership so they keep compiling and keep checking the same geometry, picking, highlight, repaint-pacing and gesture behaviour, with no change in what they assert.

Right now every test in this frame suite reaches the graph with `e.graph()`. That covers reading `graphBounds`, calling `freqToX`, `gainToY`, `yToGain`, `bandAtPoint` and `nearestBandByX`, querying `isBandShaped` and `isBandFree`, and poking at state such as `dragBand`, `hoveredBand`, `bandHighlight`, `highlightAnimating`, `graphRepaintRequested`, `dragEditOpen`, `isolateActive` and `stripSlotBands`. The same suite already uses pointer members for everything else: `e.presetBar->getBounds()`, `e.bandPanel->isVisible()`, `e.viewStyleSwitch->showsStrip`. So the graph is the odd one out. Once the editor holds its graph view as a member pointer like the others and drops the accessor, every one of these calls stops compiling.

I am going to rewrite each access as `e.graphView->…`. That is a straight substitution: the member names and the expected values stay as they are. The layout numbers stay the same: 78, 65, 1124, 421 in normal mode, 63, 62, 1154, 427 after paint, and 599 or 605 in overlay. So do the 14-pixel picking checks, the 60 ms easing maths and the 15 ms pacing. Assignments through the pointer still work, so tests that force `graphBounds` to a 5000-wide or zero-width rectangle, or set `dragBand`, keep their meaning. I considered keeping a thin `graph()` forwarding accessor so the tests need no edits. That would leave two ways to reach the same object, and it is inconsistent with how the rest of the editor's children are exposed. Going through the member directly is clearer.

The other editor test suites change alongside this one. The gesture helpers now pass `*editor->graphView` to `graphMouseEvent`. That function takes a reference, so the pointer has to be dereferenced there, unlike the method calls. The graph-painting tests reach `responseCache`, `curveY` and `refreshResponseCache` the same way. The routed-graph tests use `curveEasing` and `responseCache.routed`. I still need to search the editor source and the remaining tests for any leftover `graph()` calls, since the accessor will no longer exist. The static `GraphView::stripDefaultBands()` is unaffected. `e.editHistory()` stays an accessor; only the graph moves.

On edge cases, `graphView` is probably created when the editor is constructed. Every test uses it right after `open()`, and nothing guards against null, so I need to confirm the constructor always creates it before any layout or timer callback runs. The closing test sets `dragEditOpen` and `isolateActive` through the pointer and then calls `editor.reset()`. Teardown has to end the gestures and audition before the graph view is destroyed, so I should check the editor's destructor order if ownership moved. The short-window case, where the graph has zero height at y = 52, still has to collapse `freqToX` and `yToGain` to 0 and make `bandAtPoint` return -1.

Nothing in behaviour should shift, so the tests themselves are the check. The suite should compile against the new member and pass with identical expectations. In particular, the tie-breaking loop must still find at least one exact midpoint. `animateBandHighlight` must still light a dragged band at once. `paceGraphRepaint` must still remember a drag even when `graphBounds` is empty and leave `lastGraphRepaintTime` at 1054.

If any expectation changes after the switch, that means the new ownership altered layout or state, for example a second graph instance or one the editor no longer lays out. That would be a real regression to chase rather than a test to adjust.